The bridge protocol can only be decoded by blocking on a file descriptor. Readers that collect bytes as they arrive, such as the test harness reading a child process's stdout, have to write their own frame parsing. Today that copy accepts a zero or oversized length and turns a malformed body into an empty object. Non-blocking readers need a decoder that refuses exactly what the blocking reader refuses, so a broken channel is seen at once.

The blocking `read` currently reads a four-byte length and rejects zero or anything at or above `maxLength`. It then reads the body and requires it to parse as a JSON object. The test harness's `HostProcess::takeFrame` has a separate copy of this work over a buffer it fills from the process. That copy skips the length check and ignores parse errors, so `document.object()` quietly returns `{}` for garbage, and an oversized length just waits for bytes until the deadline. I want a buffer-based counterpart next to `read`, built on the same rules. I'll move the length check and the JSON-object check into two internal helpers that `read` and the new function both call, so the two cannot drift apart. A plain optional can't separate "need more bytes" from "this channel is broken", so the result gets a status of frame, incomplete or refused, plus the object.

Ordering matters for the edge cases. With fewer than four bytes, it returns incomplete. A bad length is refused as soon as the header is there, without waiting for a body. A body that fits the length but fails to parse is refused and left in the buffer. Only a good frame is removed from the buffer. The harness's `readFresh` then gives up on refused as well. Tests should feed frames one byte at a time and see every frame come out with the buffer left empty. They should also check that a zero length, `maxLength`, and a non-object body are each refused.